The JSON output has no way to report the boot set. After a save, a restore, or a change that affects what the next boot brings back, the text output mentions it, but JSON consumers get nothing. There is also no JSON form of the boot-set listing itself. That listing should give each patch's status, whether it comes back at the next boot and its state, whether a record exists and where, and how the last restore went. Scripts and monitoring read the JSON, so this information needs to appear there as ordinary members of the same single document.

Today the JSON sink closes its object wherever the shown content ends. The patch listing appends "]}" and end_of_outcomes appends "],\"failures\":[…]}". When nothing was shown, finish builds either "{}" or error_document, which is a complete {"error":{…}} object. It then splices members_ in after the opening brace, adding a comma only when the block is longer than two characters. members_ is inconsistent: restoring writes "\"accepted\":…" with no leading comma, while nothing_saved appends ",\"nothing_saved\":true". That only works because restoring happens to come first.

The boot notes need to come after everything else in the object: the set recorded by a save, what a restore did or did not bring back, what returns at boot, what is not saved, and why no record is kept. Nothing can come after the content while every show closes its own brace. So I will stop closing the object in the show methods and in end_of_outcomes, and let finish close it. When something was shown, finish appends notes_ and then '}'. When nothing was shown, finish concatenates members_, the error member if the run failed, and notes_. I could keep the current insert-at-position-1 approach and add another splice for the tail. Instead I will give every member fragment a leading comma and strip the first one, which is simpler. That means restoring now writes ",\"accepted\":…", the error becomes a bare member, and an empty result still comes out as "{}".

boot_note fills notes_ according to the kind. Saved writes a boot_set array of uuid and name objects. Restored, Withdrawn and Unsaved write plain name arrays under restored and not_restored, returns_at_boot, and unsaved. Unkept writes boot_record_error with the problem text. The name arrays share a small append_names template. Restored passes it saved patches for one key and a list of other names for the other, so the template picks the name field only when the element is a boot_set::SavedPatch. Every string goes through TerminalSafe escaping, the same as the rest of the sink.

The boot view becomes a document that starts with {"patches":[ and gives each entry its uuid, name and status. Status is null when the entry has none. Each entry also gets next_boot, taken from boot_set::restored_at_boot, and a boot word from boot_set::state_word. Each entry is handed to write_block, the same as the plain patch listing. The view then adds recorded, record only when a file is named, and last_restore with its time to three decimals and a succeeded boolean formatted through fmt. The header needs declarations for boot_note, show(const BootView&) and the notes_ member, and a comment noting that members_ now carries a leading comma. The text and metrics sinks get their own boot view output, so all three stay in step.

One case to watch is a run that shows content and also fails. finish then appends only notes_ and the brace, so the error has to reach the document through the failures array, as it already does. That path probably deserves a look. Also, no ordering between notes is enforced, so two notes of the same kind would repeat a key. I think each command issues each kind at most once, but I have not confirmed it.

Tests should cover these documents. With no output and success, the result is exactly "{}". accepted alone, and accepted followed by nothing_saved, both come out without a stray comma. An error run without output has accepted before error. A patch listing and an outcomes document with notes have the notes after failures and before the final brace. The boot view shows null status, true and false next_boot, record present only when a file is named, and last_restore's three-decimal time. A name with control characters comes out escaped.